Reloading a section of resources is wasteful and can show wrong data. When the user clicks refresh or repeats the key while a load of that section is still running, a second run of the AWS CLI starts. The older run can finish last and overwrite the newer answer. A resource action that finishes after the user switches profile or region still reloads and touches the section of the new account. The wanted behaviour: a repeated refresh for the same account waits for the running load. Only the newest load may update the section. A finished action affects only the account it was run in.

Today `refresh` hands every call to `m_loads.start`, so each call launches a fresh `refreshBody`, whether or not one is running. `refreshBody` drops its result only when `self` is gone or the profile or region has changed. Two loads of the same kind for the same account both write, in whatever order they finish. `clearSections` calls `m_loads.cancelAll()`. `performBody` checks only that `self` survives. After a profile or region switch it still removes the id from `actionsInFlight` and calls `refresh` on the new account. In the settle loop it keeps reloading there.

I want each kind to have at most one current load and to know which account it was started for. So I replace the shared group with one slot per `ServiceKind`, indexed by `size_t(kind)`. Each slot holds the profile, the region and the `TaskHandle`. `clearSections` then clears each slot's task rather than cancelling a group. The member's declaration and the small record type in the header have to change with this, and I should confirm that `TaskHandle` offers `isRunning`, `isCancelled`, `clear`, `finished` and a static `start`. Assigning a new `TaskHandle` over a running one should end the old run, as the auth check elsewhere already relies on.

A private `load(kind, join)` does the work. With `join` set, a running, uncancelled load whose recorded profile and region are still current answers the call, so `refresh` awaits the existing task instead of running the tool again. Otherwise the slot is overwritten with a new load. That releases the old one, whose answer would be older. Inside `refreshBody` I add `stop.stop_requested()` to the early return. A replaced or dropped load can then never write, even if its CLI call already came back. The profile-and-region comparison moves into `isCurrent` so both bodies share it.

For actions I considered just calling `refresh` as before. But joining would be wrong there. A load that started before the action ran would show the resource as it was. So `performBody` calls `load(kind, false)`, which always replaces. It also captures the profile and region when the action starts and checks them with a small `stillCurrent` lambda after the action, after each reload and after each settle sleep. If the account changed, the section it marked is gone, and nothing about the action may reach the new one. That includes the `actionsInFlight` removal and the failure message.

Edge cases: a join must not attach to a load that was cancelled but is still unwinding, hence the `isCancelled` test. A region change with the same profile must not join, hence comparing both values. A load replaced by an action's reload ends without writing, and the action's reload writes instead. After `clearSections` the slots are empty, so the next refresh starts fresh. The header comment on `refresh` should now say that a running load for the same profile and region answers the call.

Tests should pin down several things. Two quick `refresh` calls for one kind produce one CLI call and both complete. A refresh after switching profile or region starts a new call rather than joining. An older, slower load never overwrites a newer one. An action's reload runs even while a plain load is in flight. An action that finishes after a switch leaves the new account's section untouched and triggers no reload there.